The JPEG decoder repeats the same catch ladder in both SetJpegData and DoDecode, which maps each decoder exception to an error kind and code. The two ladders can drift apart. I want that mapping written once. The decoder also keeps the frame's largest sampling factors as members that nothing reads after ReadFrame, and those should go, with no change to how errors are reported.

Today SetJpegData and DoDecode each catch EKXJpegMemoryError, std::bad_alloc, EKXJpegBufferError, EKXJpegDataFormatError, EKXJpegIndexError and EKXJpegNotSupported, and each calls Fail with the matching kind and code. The two ladders already list the types in a different order. SetJpegData returns -1 for memory errors and -2 for the rest. I am moving the mapping into one private member, RecordError, declared in the header. It is meant to be called inside catch (...). It rethrows the current exception and dispatches on its type, calls Fail, and returns mLastError. An exception it doesn't recognise escapes to the caller, as it does now. SetJpegData then picks -1 or -2 from the returned kind. The DoDecode side still needs a look to make sure its return values stay the same.

mHmax and mVmax are only used inside ReadFrame, so I am making them locals there. mDecHmax and mDecVmax keep the decoding maxima, and I am widening their comment to say so. Tests should check that each exception kind gives the right error, code and return value from both entry points.